The helper that simulates a file manager dropping files onto the track list exists only inside the menu tests. Other test suites also need to drop files onto the list without copying the helper, so it should be shared by all the tests.

Today `dropFiles` sits in an anonymous namespace in this test file. It puts local-file URLs into a `QMimeData` and sends a `QDragEnterEvent`, then a `QDropEvent`, to `List1`'s viewport. It reports success only if both events are accepted and the drop action is `Qt::CopyAction`. Because of internal linkage, no other test file can call it. Copying it elsewhere would leave two versions that could drift apart. So I move it, unchanged and with its comment, into the shared test helpers next to `menuStates` and `m3u`. I declare it in that header and give the shared source the `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes.

The signature stays the same, so the callers here need no edits. I must remove the local copy completely, though. If it stayed, calls would be ambiguous with the header declaration. This file's own includes for those classes may become unused and need a look. The existing drop tests here should pass exactly as before, which confirms the move changed nothing.